A screen can mix a key scan, whose steps move on by themselves, with areas the pointer picks by dwelling (the picker). Today both are the same kind of dwell switch, and the only thing that tells them apart is whether a switch carries a dwell tolerance. Once any switch on the screen has a tolerance, a still pointer that chose a scan step rests it and the scan stops. That breaks head-tracker users on such screens. Scan steps should keep going whatever the pointer does, while a pointer's dwell holds until the pointer moves. The tremor tolerance should be one setting for the pointer. It should count only on screens where the pointer actually dwells.

Right now `SwitchController` recomputes `m_dwellTolerance` through `largestDwellTolerance()` on every `add` and `remove`. It takes the largest tolerance among the DWELL switches, and `clear` resets it to 0. `enterArea` starts a switch's repeat countdown with its dwell time only for DWELL. `tick` skips DWELL switches while a press is held, and it reports `dwelt` when a DWELL switch's timer runs out. A scan step and a pointer's dwell go through all of these identically. The only way to tell them apart was a tolerance of zero against one that isn't zero. That fails as soon as a single screen has both, because the largest tolerance then applies everywhere and the scan gets rested.

Tremor belongs to the pointer, not to any one switch, so I'm taking the tolerance off the trigger. The input handler holds one percent value instead, and it answers 0 unless the controller says the screen has pointer dwells. Scan steps become their own trigger type, STEP. The controller then only has to answer "are there any pointer dwells?". The comment notes this question is asked at every pointer report, so I keep a running count, `m_pointerDwells`, rather than scanning the switches each time. Filtering `largestDwellTolerance` down to pointer dwells would still leave the tolerance tied to switches, so I'm not doing that.

There are several edge cases. `remove` has to read the type of the switch before erasing it, and it must keep rejecting position 0 and positions past the end. `clear` zeroes the count. `tick` and `enterArea` must treat steps like dwells for timing: they start with the dwell time, and they wait while a press is held so that a light moved on mid-press never gets that press's release. I'll use an `isTimed` helper for that, probably placed beside TriggerType. Only DWELL should count as `dwelt`, though, so a step running out never rests the pointer. `stopDwell` still needs a look to confirm it stops only pointer dwells and lets steps go on. The header comments, the handler's new tolerance setter and member, and any configuration that used to set a per-trigger tolerance need to follow.

The tests should set the tolerance on the handler and add a pointer dwell on an invisible area C, so the tolerance is live. Then, parameterised over STEP and DWELL, a still pointer should step on through A, B, A for steps but dwell on A only once for pointer dwells. One more test should check that a step the pointer chose and then stopped choosing still runs.